In the online support dialog, the keyboard order is incomplete. Tab only goes from the email field to the enquiry type to the enquiry text, and the close button and the action buttons are not part of a sensible sequence. The dialog also opens without the cursor in the email field. Tab should follow the way the dialog reads, and typing should start in the email field, so that keyboard users can fill in and send an enquiry without the mouse.

At present buildForm() makes two setTabOrder calls: editEmail to comboEnquiryType, and comboEnquiryType to editEnquiry. Everything else falls back to creation order. That probably puts the close button, buttonCopy, buttonSubmit and buttonReset wherever they happened to be constructed. Nothing sets initial focus either. The project now has a shared TabOrder helper that other dialogs and panels are adopting, so I chain the whole sequence through it instead of adding more pairwise setTabOrder calls. The sequence starts with closeButton(), since it sits in the frame at the top. Then come the three fields, then the buttons left to right: copy, submit, reset. Afterwards I give editEmail the focus explicitly.

buttonCopy is hidden at this point. Qt skips hidden widgets when tabbing, so it should be harmless in the chain, but I still need to check how TabOrder::chain treats null or hidden entries. A test should check that the dialog starts with focus in editEmail, that successive Tab presses visit the visible widgets in the chained order, and that Tab passes through buttonCopy once it is shown.